The subject card form, its helper files and the expiry-detail dialog reach shared services through several different namespaces: Generale for the connection, globals and code generation, Caldeno for recordset text and focus helpers, GestioneErrori for error dialogs, Controlli for toolbar state and Ctrl+Alt keys, WindowRegistry for window bookkeeping, and modIntegrita for the supplier integrity check. Someone reading or adding a call has to remember which of these holds which helper. We want all these forms to call every shared helper through one common namespace, with no change in what the forms do.

Today the form code qualifies each shared helper by the namespace it has always lived in. The local ado() accessor returns *Generale::ado(). Form_Load reads Generale::vars().cnnDatabase and fills the reperibili combo with Generale::CaricaComboReperibili. Field loading goes through Caldeno::Testo, cleanup through Caldeno::ChiudiRecordset, and focus moves through Caldeno::SetFocusSicuro. Failures are reported with GestioneErrori::ErroreGenerico, ErroreDati or ErroreAggiornamento. The Ctrl+Alt bindings in collega use Controlli::tastoCtrlAlt. CercaCliente calls WindowRegistry::loaded and adopt, and EliminaSoggetto asks modIntegrita::IntegritaFornitore before deleting.

None of this is wrong on its own. The trouble is that the prefix says where a helper used to be declared, not what it is. The split among Generale, Caldeno, Controlli and the others does not follow a rule a reader could guess, so a small edit becomes a hunt. I want the shared layer exposed under a single core namespace and every call site here qualified with core::. I am keeping the function names exactly as they are: Testo, ChiudiRecordset, SetFocusSicuro, ErroreDati, vars, GeneraCodice, ImpostaModificaToolbar and so on. That keeps the edit a pure requalification, easy to review line by line and with nothing to reinterpret.

I considered two other routes. One is a using-directive for each old namespace at the top of the file, which would shorten the calls. The other is a namespace alias. Both leave the scattered origins in place and only hide them. A using-directive also risks ambiguity: this file already has a local ado() in an anonymous namespace that would now sit beside Generale::ado(). The explicit core:: qualifier avoids that. Inside ado() the call is written core::ado(), so it resolves to the shared one and not to the local wrapper recursing into itself. That is the one spot where I need to look closely.

The same rename runs through the sibling files of this form. The helper with ControllaCitta and ApriSchedaSoggetto, the file with CaricaIcone and the reperibili toolbar, and frmScadenzaDettaglio all use the same helpers and get the same treatment. Otherwise one form would be half-migrated. Whether the old namespaces stay behind as forwarding shims for other callers, or are dropped, depends on how the core header declares them. That still needs a look before deciding. Errore, db::, widgets:: and platform:: are already well placed, and I leave them alone.

Nothing about behaviour should move. Every condition, message string and ordering stays put, for example:
- the "Qualsiasi" removal after loading the combo,
- clearing strSoggettoScelto before the search dialog,
- the early return in EliminaSoggetto when the integrity check objects,
- the rollback-then-refresh path when m_unita->conferma() fails.

The only risks are a helper whose core:: declaration differs in signature or overload set from the old one, or a name that core does not actually provide. The compiler catches both.

For testing, a build is the main gate. Beyond that, existing tests of the subject card should still pass. Opening a card and checking the anagrafica and banca fields are filled pins down Testo and the recordset handling. Forcing a data error should still show the error dialog. A Ctrl+Alt key should still switch sections. Deleting a supplier that has linked data should still be refused. If those behave as before, the requalification is sound.